The test helper that runs a throwaway PostgreSQL cluster can only restart the server one way, in a single step. Tests that check how the app copes with a lost server need two more things. They need to choose how the server shuts down, and they need to keep it down for a while and then bring it back on the same cluster.

PrivateCluster today hands every action to tests/pg/server.sh as a verb plus the cluster folder, and it fails with the script's stderr if the script doesn't finish within 120000 ms or exits nonzero. restart() passes only "restart", so the script picks the shutdown mode itself. There is also no way to stop the server and leave it stopped. Tests that want to see a connection drop mid-session, or a server that is simply gone, have nothing to call.

I'll give script() an optional third argument and append it only when it isn't empty, so the existing stop call stays exactly as it is. restart() takes a mode that defaults to "fast" in the header, which is pg_ctl's own shutdown mode. I'm adding halt() and resume() rather than exposing raw stop and start, because stop is what the destructor uses, and that presumably tears the cluster down. Next I need to check that server.sh accepts "halt", "resume" and a third argument. A test should pin down that after halt() and then resume() the data is still there, and that restart with "immediate" breaks a live session.